The preview's direct search fails when the copied passage spans lines that end in LF alone or CR alone, as the desktop clipboard delivers them. It should ignore every line break, whatever its form, and find the joined text in the source.

Right now `directSearch` builds the search word with `removeLineBreaks(clipboardText)`. Judging by its name and by LF-only copies failing to match, it probably strips only CR LF pairs. A bare LF or CR then stays in the word, and the exact lookup misses text the user can plainly see. I could widen `removeLineBreaks` itself, but other callers may depend on its narrower meaning, and I would have to check them first. So I will remove every '\r' and every '\n' from a local copy of the clipboard text inside `directSearch`. I will also reword the header comment to say "any CR or LF".

The tests need to cover a lone LF, a lone CR, mixed and doubled breaks including a stray CR before CR LF, Japanese lines wrapped in markup, and input made only of breaks. That last case becomes empty, so it still gives the "copy some text" message. They should also show that breaks in the source are not ignored: "a\n\nb" searched as "ab" is reported as not found.